When a settings file or one of its parts cannot be read, the "Cannot read the … ; going on without it." notice, like the startup failure message, goes straight to standard error with fprintf. The application's own diagnostics therefore sit outside Qt's logging. Users cannot filter or silence them, message handlers cannot route them, and tests must redirect a file descriptor to see them. These notices should go through Qt's logging under named categories, with one warning per problem, and the test should check them without touching standard error.

Today reportUnreadable in the settings code writes the notice to stderr with std::fprintf, and failStartup does the same with the message before showing the dialog. The test for unreadable settings flushes stderr, dups the descriptor, points it at a temporary stderr.txt, calls ReadSettings, restores the descriptor, and then splits the file into lines. That is fragile and tied to POSIX, and it would also pick up any unrelated stderr output. I will move both sources onto qCWarning with categories of their own, tarrow.settings and tarrow.startup, declared in anonymous namespaces. That lets users toggle them through the usual logging rules. I will drop the trailing newline from the format, since Qt's handler adds one, and the cstdio includes are no longer needed.

In the test I will install a message handler for the duration of the call, using a static QStringList because the lambda cannot capture. The handler records the message type and category in front of the text, and I will put back the previous handler right after. The test should pin down three things. Every captured message is a warning in tarrow.settings that starts with "Cannot read the ". None of them contains an embedded newline, so each one stays a single line. And the count and order match the named items as before. Any other settings code that still writes to stderr directly probably needs a look.